Tests that load files from tests/data locate them in two different ways. One of them assumes every build folder sits directly inside the source tree, so builds placed anywhere else cannot find their test data. All data lookups should resolve tests/data the same reliable way, wherever the build folder lives.

Today TestDataPath builds its path as QUILLET_BINARY_DIR + "/../tests/data/". Its own comment states the assumption: every build folder lies directly inside its source tree. A build placed elsewhere breaks the damaged-storage sync test, the client-case listings, the prefs-file reads and PlayStories. ReadDataBytes already avoids that assumption. It resolves __FILE__ against QUILLET_BINARY_DIR "/tests", which copes with the compiler naming the file either relatively or absolutely, and then steps to ../data. I could fix TestDataPath in place, but that would leave two copies of the path logic that could drift apart. Instead I'll split the path part of ReadDataBytes into its own DataPath function, declare it next to ReadDataBytes, and have ReadDataBytes call it.

Then I'll delete TestDataPath and its declaration and switch every caller to DataPath. That covers the QDirIterator over "damaged/" + name and probably a few other sites that still need a look. A useful check is to build outside the source tree and confirm those directory listings and the prefs reads still find their files. The EXPECT_FALSE(files.isEmpty()) in PlayStories already catches a lookup that silently comes up empty.